Today every DHCP lease change rewrites the domain's lease file immediately, on the thread that handles the DHCP packet. Disk writes then sit in the packet path and happen once per change, even when changes come in bursts. Lease files should be written in the background instead. Every pending change must still reach disk when the hub shuts down.

Right now createDhcpServices builds the services through makeDhcpServices from the ini directory, the hub number, the accounts and the clock. Each service's lease store saves its file itself the moment a lease changes. I want one shared writer per hub that owns those writes. A service only marks its file as dirty, and the writer puts it on disk later. The writer logs through state.log, takes state.clock, and lives in HubState as a shared_ptr. I start it before makeDhcpServices runs and pass it in, so no service ever exists without it. makeDhcpServices and rebuildDhcpServices each take one more argument, and so do DhcpService and DhcpLeases. Code that only reads a file, like a one-off reload, can pass nullptr.

Shutdown order matters. In endConnections I clear dhcpServices under serviceLock first, and only then stop the writer. At that point nothing can mark a file any more, so the final write catches every change. The stop is guarded with a null check because the writer may never have been created. Tests keep the writer's thread off and call flush(). They should pin down three things: a change alone does not create the file, flush() writes it in lease order, and a domain that comes back through a rebuild before its leases were written still keeps them.